Pasting into a data-bound line edit with the mouse (the context menu's Paste, or dropping text) changes what the edit shows, but the dataset never enters edit mode. The new text is not treated as an edit and does not reach the field, so the operator's change is silently lost. A paste or drop should behave exactly like typing. It should start editing the record, follow the upper-case setting, mark the record modified and be written on leaving the control. When the record cannot be edited, the edit should show the field's value again.

Right now the only place a DBLineEdit starts editing its dataset is the keystroke path. keyPressEvent uses changesText to tell whether a key alters the text, and then calls startEditing. onTextEdited does less. It upper-cases the typed text when upperCase_ is set, keeps the cursor where it was, and calls link_->Modified(true) only if the link is already editing. QLineEdit::paste run from the context menu, or a drop, never goes through keyPressEvent. It still emits textEdited, but by then nothing has put the dataset into edit state. The text changes on screen, Modified is skipped, and focusOutEvent's WritePending has nothing to write.

I could override paste or the drop handlers. But paste is not virtual, so the context menu would bypass an override. There would also be two entry points to keep in step. textEdited is the one signal every user edit passes through, so onTextEdited is where a missing startEditing belongs. When the link has a data source and is not yet editing, I call startEditing. If that fails, because the dataset is read-only or cannot be edited, I call showField to put the field's value back and return, so the widget doesn't drift from the data. For typed keys, keyPressEvent has already started editing, so Editing() is true and startEditing is not called twice. An edit with no data source skips the editing step and keeps the plain upper-casing.

Order matters here. I compute the upper-cased value from the typed text first and compare it with text() only after startEditing. Starting the edit probably fires a data change, and showField may then reset the displayed text. Comparing with the current text() and setting the value with the cursor restored covers both the upper-case rewrite and any such reset. Modified(true) is still set only while the link is editing.

Subclasses also need a way to put text into the edit as if the operator typed it. setText does not emit textEdited, so none of this fires for it. I'm adding a protected typeText. It calls startEditing, sets the text, marks the link modified if editing, and runs WritePending inside RunGuarded. It returns false when editing cannot start or the field rejects the value, and in that case the error box has already been shown. typeText replaces the textForField virtual and the protected link() accessor, so writeField becomes a lambda on OnWriteData that writes ToAnsi(text()) to the field. The numeric edits, which the old comment says refine textForField, and any other code calling link() need a look. Those call sites must move to typeText or stop depending on the hook. I'm also reflowing the one-line functions to the wrapped style, as the neighbouring files are being reflowed too. That part is formatting only.

Some edge cases need care. A paste into a read-only or non-editable dataset must leave the dataset state unchanged and show the field's value again. A paste with upper-casing on must store the upper-cased text. A paste that replaces a selection must keep the cursor sensible. A failed write on focus-out still selects all and keeps focus, as before.

The test should copy what the context menu does. It loads a record, puts different text on the clipboard, selects all and calls paste(). It then checks that the dataset is in dsEdit, and that after Post the field holds the pasted text rather than the old one. The fixture needs a batch that is already bound to the edits so that a data source is present. The existing read-only test should keep passing, which shows that the failure branch never starts editing.